The print and page-setup commands still use the old opaque naming, such as frmQuorMain, mnuFilePrint_Click, frmquoredit, m_state.hActiveEdit and dlgCommonDialog. The rest of the main window is moving to descriptive names, and this file needs to follow so the project builds and reads consistently. Printing and page setup should behave exactly as they do today.

Today this file defines frmQuorMain::mnuFilePrint_Click and mnuFilePageSetup_Click. Each takes the active editor from m_state.hActiveEdit, returns early when there is none, and drives the shared dlgCommonDialog with CancelError set and a Chinese title. The header is being renamed around it. The class becomes MainWindow and the state object becomes a Workspace reached through m_workspace. The edit window type becomes DocumentWindow in document/document_window.h, and the common dialog turns into a private m_commonDialog. Once that happens this file no longer compiles, so it has to move with the header. The file-scope helper showPrinterError takes the main window by reference, so its parameter type changes as well.

I keep the bodies unchanged apart from the renames. The dialog flags, CancelError, the titles, and page setup leaving the flags as the previous command set them all stay as they are. The early return on a missing document now uses m_workspace.activeDocument(). I could leave forwarding aliases for the old names, but the sibling files are converted outright, so I do the same. The menu wiring that connects the print and page-setup actions to printDocument and pageSetup still needs a check. No new tests are needed beyond making sure the build passes and both commands still do nothing without an open document.